Turning doubles into display text is slow, and the float formatter runs for every numeric value we output, so it adds up on large tables and exports. Each call asks for a fixed-digit rounding, which is the expensive kind of float-to-text conversion, and then builds several temporary strings. I want the formatter to be noticeably cheaper per call. The output must not change at all: the same significant digits, trailing zeros dropped, the same switch to exponent notation, the configured decimal separator, and the same NAN, INF and 0 spellings.

Today FormatFloat handles NaN, the infinities and zero first. For every other value it calls std::to_chars in scientific form with a fixed precision of kPrecision - 1; the old comment says that means 15 significant digits. It then takes the text apart: it strips the sign, copies the mantissa digits into a std::string, parses the exponent with from_chars and drops trailing zeros. Finally it builds the result in a second std::string through repeated appends, using std::to_string for the exponent. The layout rule is simple. It uses exponent notation when the exponent is at least kPrecision or below -5, a leading "0" plus separator plus zeros for small negative exponents, and otherwise puts the separator after exponent + 1 integer digits.

The cost has two sources. The first is the fixed-precision to_chars, which has to do exact rounding and is much slower than the shortest round-trip form. The second is the heap traffic from the digit string, the output string's growth and std::to_string. I plan to keep the layout rules exactly as they are and change only how the digits are obtained and where the text is assembled.

For the digits, I first ask to_chars for the shortest scientific text that reads back as the value. If that has at most kPrecision significant digits, it already equals the rounding to kPrecision digits. A normal double lies within half a unit in its last binary place of that text, and that is far smaller than half a unit in the kPrecision-th decimal place, so rounding cannot move. Only when the shortest form is longer, as with 0.1 + 0.2, do I fall back to the fixed-precision call. Subnormals skip the shortcut entirely: below numeric_limits<double>::min() the binary spacing is coarse, that argument no longer holds, and they take the exact path. The alternative of keeping the fixed-precision call and only removing allocations would leave the expensive part in place. A printf-style %g would be slower still and depends on locale.

To share the parsing between both paths, I put the digits into a small fixed-size struct on the stack. It holds the digit array, a count, the exponent and the sign. The reader returns false as soon as it meets more than kPrecision digits, which is the signal to fall back. It also strips trailing zeros but keeps at least one digit, as the old loop did. The output goes into a 64-byte stack buffer through small put helpers, and the exponent is written with to_chars straight into that buffer. The largest case is a sign, kPrecision digits, a separator, "0." and up to four zeros, or an exponent, and all of these fit easily. A single std::string is built at the end.

Edge cases to keep in mind: negative values in both paths, a shortest form with exactly kPrecision digits (accepted), and one with a single digit more (rejected). The layout boundaries are exponents of -5, -6, kPrecision - 1 and kPrecision. Integers that need zero padding, such as 1e14, also matter, as does a non-dot decimal separator from platform::formatSettings.

A test should check that the output matches the old algorithm exactly. I would compare FormatFloat against a reference that uses fixed-precision to_chars over many random doubles, including subnormals, powers of ten near the notation thresholds, values such as 0.30000000000000004 that need the fallback, and negative values. It should also cover NAN, INF, -INF and 0, and the separator setting. Callers probably do not need to change, since the signature stays the same.